The same small SQL helpers now live in several files. Each of three places has its own copy of the identifier-quoting function. The "select *" pattern used to widen a statement with the rowid is kept in two places. In the reference-copying code, the check "find this column, whatever its case, or report that it is missing" is written twice, once for the source and once for the target. When one copy changes, the others can drift. I want each piece of logic to exist once. Behaviour and the error texts users see must stay exactly as they are now.

Right now copyTable runs "SELECT * FROM" the reference table against the source. On a Postgres source it adds an ORDER BY guid COLLATE "C". For each of the table's columns it then scans rows.columnName(i) case-insensitively to find where that column sits. For the target it does the same job a second way, with std::find_if over target.tableColumns(). It quotes the spelling it finds there, because a server folds unquoted names to lower case. Both paths throw the same DatabaseError, "нет столбца", and name their own connection's shownLocation(). This file also keeps a private quotedName, and Dataset and RowIdentity each carry an identical copy of it.

The duplication is the problem itself. I move quotedName into a shared SqlNames header and include it in all three files. That way the escaping of embedded double quotes is defined in one place. Inside this file I add a single helper, columnIndex(connection, names, table, column). It returns the case-insensitive position of the column or throws the existing message, formatted with the connection it was given. To use it for the source, I first collect the statement's column names into a QStringList, so both sides pass the same kind of list. An overload or template that reads names straight from the PreparedStatement would avoid that small copy, but one plain function over a list is simpler. With the list in hand, the <algorithm> include goes away. The target side indexes targetNames with the returned position and quotes that spelling. Dataset also loses its own selectAllPattern and its inline widening. RowIdentity::widenedWithRowId takes over that work, and RowIdentity keeps the regex in selectAllPattern(), now shared by find() and the new method.

Some edge cases need care. If the same name appears twice among the source columns differing only in case, the old loop took the first match, and columnIndex also returns the first, so that stays the same. The target search returned the first match as well. The error must still name the right database: the source for a missing source column, the target for a missing target one. That is why the connection is passed in rather than picked inside the helper. widenedWithRowId is only called when rowIdName() is not empty. Such an identity exists only when find() has already matched the select-all pattern, so capturedEnd() is valid there, just as it was in Dataset.

Tests should check three things. A copy between databases whose column cases differ still works and quotes the target's own spelling. A missing column raises the exact message with the correct location for each side. A Dataset over a SQLite table with a rowid still reads its rows back with the rowid placed first.